Settings can be loaded only from settings.ini inside the program folder. The program also needs to read a settings file at any path, and to set a single setting by its settings.ini key and text value. This lets settings come from elsewhere and be set one at a time, for example in tests or from a command line, without the program folder.

Today WczytajUstawienia does all the work itself. It resets to defaults with UstawieniaDomyslne, opens folder.file(FileName) and parses it. The path is tied to the ProgramFolder, so I can't point the reader at another file. I'll move the body into a function that takes a path and have WczytajUstawienia call it with folder.file(FileName). That keeps current callers behaving the same: defaults first, and a file that won't open still leaves the defaults in place. I'd rather not add a path overload to WczytajUstawienia, because its name and argument say "the program folder".

For setting one value, the key table Fields and the store helper already exist. So setSettingByKey only scans Fields for a matching key and passes the value to store. It returns false for an unknown key, and otherwise whatever store returns. The header has to declare both functions. Tests should check that an unknown key returns false and leaves the settings unchanged, that a malformed value returns false without touching the field, that 0/1 and true/false flags both work, and that reading a missing path gives the defaults.